On a host directory volume, a run only guards the directories between its snapshot directories and the volume root, not the root itself or the host directories above it. A removal issued through another volume whose root lies higher up can delete the tree holding those snapshot directories while runs are still working in them, and nothing stops it. That guard is wanted. Separately, runs on sibling snapshot directories started together without --wait are sometimes refused as "in use" just because another run is letting a shared lock go. They should all go side by side.

Today locks_for gives each snapshot directory an exclusive lock and, through ancestor_identities, a shared lock on every directory above it, stopping short of the volume root. The comment there says why: nothing removes the root, so its lock would keep no run from another. That holds for a GlusterFS volume, but not for a host directory volume. Its root is an ordinary host directory, and an rmtree run through an outer volume whose root sits higher up can remove a tree that contains it. That run looks for locks on the directories it removes, finds none for this root or the host directories above it, and goes ahead under the feet of the runs below.

So when host_directory is set, I want shared locks on the volume root and on every host directory above it, identified the same way ancestor_identities does it, by "inode dev:ino" hashed with the "posix\n" prefix. Those keys then match whatever an outer run computes for the same directories. A new helper, host_root_identities, will stat volume_spec and climb by appending "/..", collecting each directory's identity. It stops when ".." stats to the same device and inode as the directory below it, which is the host's "/". Nothing removes that, and locking it would make every pair of host runs share one file for no gain. The climb is also capped at 4096 steps, and a failed stat simply ends the list. locks_for needs volume_spec for this, so both calls in snapshot_locks::take have to pass it: the one building wanted and the one building now. Otherwise the after-the-fact comparison would always differ. These locks are shared with a description naming the volume "or a directory above it", because the same description goes on the root and on every host directory above it.

Sharing more locks exposes a race that was already possible. When the last holder of a shared lock leaves, it clears and removes the file under an exclusive lock of its own. A new holder also holds the lock for a moment before it writes "PID COMMAND". A run without --wait that hits EWOULDBLOCK in that window is refused, and read_holder has no name to report. With many sibling runs all sharing the ancestor locks, this becomes likely. The fix I prefer is to treat an unnamed file as transient. If pread of one byte at offset 0 finds nothing, close the fd, sleep 1 ms and reopen, at most 100 times, and only when not waiting. Waiting runs already block on flock and need none of this. Reopening instead of retrying flock on the same fd matters, because the file may have been unlinked and a fresh one created.

One edge needs thought: a read-only lock file of another user, which the code already lets stay unnamed. A run meeting one held that way retries up to the limit and is then refused as before. That costs it roughly a tenth of a second and changes nothing else. The 100 bound keeps a stuck unnamed holder from hanging a run that did not ask to wait.

The header comment listing the guarantees should now say that every host directory above the root, except "/", is held too. The comment on ancestor_identities should also point at the new helper.

For tests, OneRunPerSnapshotDirectory currently expects exactly two held lock files. It has to expect one per distinct real directory on the path of each snapshot directory, short of "/". A new check should start many list-add runs on sibling snapshot directories at once, over several rounds, and expect every one to exit 0, none refused.